Playback through ALSA on top of a sound server sometimes stops being heard after the writer pauses for a while. If the stream plays everything that was written and then goes quiet, the server may stop it without reporting an underrun. It then holds back later writes until its own large queue fills. The result is a long silence or a long added delay when audio resumes. Audio written after such a gap should start promptly, just as it does on the first write after opening, with the same short lead of silence and no added latency.

Today write() calls leadIn(), and leadIn() writes the silence lead only when the PCM is in SND_PCM_STATE_PREPARED. That covers a freshly opened stream and one recovered after an xrun. A sound server's stream that runs dry can instead stay reported as RUNNING. In that case leadIn() returns true without writing anything, and the server waits for a queue well above our lead before it plays again. Dropping and re-preparing the PCM does not appear to reset that behaviour. I intend to treat this case like a new open: close and reopen with the same format, then write the lead. I will keep the xrun count across the reopen and add one to it, because this is effectively a hidden underrun.

To detect it I have to use the clock, since the PCM state does not reveal it. After each write, and only when startLead_ is nonzero, I ask snd_pcm_delay for the number of frames still queued. I turn that into microseconds at the sample rate and store the moment the queue should have played out. A failed or negative delay sets that time to zero, which means I do not know. On the next write the stream counts as having run dry when the state is still RUNNING and the clock is past the stored time by more than a 20 ms margin. The margin is there because the server's delay figure is only an estimate, and I don't want to reopen while audio is still queued. To share code, the silence-writing part of leadIn() moves into its own writeLead().

Edge cases are no lead configured, the first write where the stored time is zero, a failed delay query, and a reopen that fails, which makes write() return false. The player's write path should keep its current behaviour. Tests should check that a gap longer than the queue plus the margin leads to a reopen with the lead and an xrun count one higher, and that a short gap or a still-draining queue does not cause one.